Hiding and restoring files mishandles some names and can damage data. Scrambling a stored path swaps raw UTF-16 units, so a name with emoji or other non-BMP characters comes out with broken surrogate pairs. A folder item's files need a stored place of their own whatever the folder is called. Restoring should never replace an existing file, and a failed restore should leave nothing half-written. Folder handling in both directions should be documented.

Today the header says AESPath swaps UTF-16 units pairwise within each "/"-separated component. A surrogate pair can then be split across a swap, which produces invalid strings for names with non-BMP characters. I want the swap to work on characters, with a surrogate pair counting as one. It must remain its own inverse, and empty components must still vanish. storedPathOf is documented as using the "item name". For folder items it should use the last component of the item's path, so that every file keeps a distinct stored place whatever the folder's name looks like. jiemi says nothing about what is already at the target, and on failure only that isCancel is set. I am pinning down that it never replaces anything, that isDir delegates to createDeDir(item, itemPath), and that a failure sets isCancel and leaves nothing written. For jiami, isDir creates the stored folder.

The implementations behind these declarations probably need matching changes, and I still need to check them against the new contracts. Tests should cover AESPath on odd-length and surrogate-containing components, including that applying it twice gives back the original. They should also check that two folder items whose names look alike get distinct stored paths, that jiemi refuses to overwrite an existing file, and that a failed jiemi leaves no partial file behind.